The stdout-capture helpers used by the silence tests are private to that one test file. These are the redirect of descriptor 1 to a temp file with read-back, the raw write to descriptor 1, and the check for whether stdout is /dev/null. Other discovery-engine tests need the same tools to check what reaches stdout. They should live in the shared test support header so every test uses one version instead of copying it.

The silence test file defines CapturedStdout, say and stdout_is_null_device in an anonymous namespace. CapturedStdout flushes stdout, dups descriptor 1 and opens a tmpfile. It keeps a dup of the tmpfile's descriptor, closes the FILE and dup2s that descriptor onto 1. Its text() flushes and then preads from offset zero until the read returns nothing. I'm moving all three into the vorn_core::testing namespace in the shared test-support header. The silence test then includes that header and pulls the names in with a using-directive. Moving them seems better than copying them into each new test, because the descriptor juggling is easy to get subtly wrong.

A header needs a few adjustments. The free functions become inline so that including the header from several translation units does not break the one-definition rule. The header needs sys/stat.h, unistd.h and cstdio. The silence test drops the includes it no longer uses directly. I'm deleting CapturedStdout's copy operations, because a copy would close the same saved_ and file_ descriptors twice in its destructor. The null-device check tests S_ISCHR first, so st_rdev is compared only for character devices. The existing silence tests should still pass unchanged, which shows the moved helpers behave as before. A new test using the header from another file would confirm it links without duplicate symbols.